The platform layer names its functions in lowerCamelCase (memoryFigures, renameNoReplace, adviseLargePages and others), while the calv namespace calling into it uses UpperCamelCase (MemoryMebibytes, RenameFile). The mix makes call sites read unevenly. The platform functions should follow the same naming style as the rest of the code.

In this file, MemoryMebibytes reads the figures through platform::memoryFigures and RenameFile forwards to platform::renameNoReplace. The functions themselves are fine. The only problem is their names, which don't match the convention of the code calling them. A bare capitalisation of memoryFigures would give MemoryFigures, which is already the name of the struct it returns. So I'm using a verb form instead: ReadMemoryFigures, and likewise ReadMemoryStatus. The rest just get capitalised: AvailableMemoryBytes, AdviseLargePages, MakeFolder and RenameNoReplace. The internal readKBFields helper becomes ReadKbFields for consistency.

This is only a rename, so behaviour stays the same. The header declarations, the definitions and every caller have to change together, or the build breaks at link or compile time. The other platform implementations probably need the same renames, and that still needs a check. No new test is needed. A clean build, plus the existing memory and rename tests passing, is enough to confirm it.